If a dictionary file gets damaged while the program is running, the next dictionary access can end the whole program. Typing in a search box should carry on quietly. Clicking or double-clicking a list entry should tell the user the dictionary could not be read. Nothing should close the program, and once the dictionaries are reopened, lookups should work normally again.

The search boxes already wrap each step of their behaviour in ignoringFailure, so a failing dictionary there is skipped. The four lists are different: their click and double-click signals connect straight to list1_Click, list2_DblClick and the rest. A DatabaseError thrown inside one of those handlers escapes into the event loop, which probably ends the program. I don't want a try/catch inside every handler. Instead I'll run all eight through one guarded wrapper and build the connections from a small table. Some list clicks happen as part of a search box's own work, and there the failure must stay silent. So I'm replacing the closing_ flag with a searching_ depth counter that a scoped guard raises and lowers. The wrapper shows a notice only when that counter is zero. The notice goes through a warning hook that the test can replace.

The test damages the file in place. It opens it with in|out, so nothing is truncated, and writes 8192 bytes of 0x5A over the start. Typing "ca" must produce no warnings. Picking index 3 in list1 must produce exactly one warning starting with "The dictionary could not be read.", and picking index 0 in list2 a second one. The test then clears the hook, calls resetDictionaries, and checks that typing "wat" puts "ջուր" in Text7.